The test sources have drifted from the project's formatting conventions. Parameterised fixture classes are declared with their empty braces on one line and sit behind stray double blank lines. INSTANTIATE_TEST_SUITE_P calls stack each argument on its own line. Long ASSERT_NEAR lines with streamed failure messages run well past the column limit. Other files format the same things differently again. I want these test files to read as though the formatter had been run over them, with no change to what any test checks, so that later edits produce clean, reviewable diffs instead of whitespace noise.

Right now the spring tests declare SpringConfiguration as a one-line class with an empty body, preceded by two blank lines. The Amounts instantiation puts each SpringCase value on its own line, and the suite name and fixture each get their own line as well. In BothFormsMatchAChainOfFrameworkAllPasses, the two ASSERT_NEAR calls that compare samples and blocks against reference carry their "amount … channel … sample …" message on the same very long line. The neighbouring test files for the compander, bucket brigade, lo-fi, bit crush and diode show the same patterns. This looks like hand formatting that never went through the formatter, or went through it under a different configuration.

The cleanest fix is to apply the project's formatter style mechanically rather than tidy by eye. That means class braces on their own lines, one blank line between blocks, and packed arguments to the column limit, so the eight SpringCase values fit two per line. Suite name and fixture go together on the opening line, and long streamed messages wrap onto an indented continuation. Hand-picking a layout per file would just recreate the inconsistency. Reformatting only this file would leave the other test files still drifting, so the same pass should cover them too, including the small local struct Case and the tuple alignment in the foldback test.

The only real risk is changing meaning by accident. Every SpringCase value must survive exactly: 0.0f/127.0/0 through 1.0f/69.0/40, with the same order and count. The naming lambda that builds "Amount" plus nameOf of the amount must stay intact, because changing or dropping a value would silently change the generated test names. The 1.0e-5f tolerances and the streamed diagnostics must also stay as they are. Trailing comments in the other files, like the "2.5 -> 3" note, have to stay attached to their values.

There is no new behaviour to test. The check is that the suite builds and the same set of parameterised test names runs and passes as before. I'd also rerun the formatter afterwards to confirm the output is stable and a second pass changes nothing.